The depot library keeps its own copies of low-level file helpers: a retrying write, a whole-file SHA-256, and a file-descriptor wrapper. Near-identical versions also live elsewhere, for example in the receipt code. The duplicates should go so every caller shares one implementation, and the copy benchmarks must keep building and measuring the same work afterward.

The copy benchmarks call `vey::depot::sha256_fd_hex` in `CopyThenHash` and `vey::depot::write_all(out, ptr, size)` in `ReadHashWrite`. Both belong to the duplicated helpers that the file-copy code declares. The receipt code has its own string_view-based `write_all`. The consolidation drops the depot declarations. Callers in the copy, stat-cache, verify and local-read code switch to `vault::sha256_fd_hex` and a `write_all` taking a `std::string_view`. So the benchmark no longer compiles as written and has to follow.

In the benchmark I include "vey/core/files.h", because the remaining callers' includes suggest that `write_all` probably lives there. I call `vey::write_all(out, std::string_view(buffer.data(), n))`, passing the byte count `n` exactly as before so a short read is never over-written. The hash becomes `vey::vault::sha256_fd_hex(out)`; the sha256 header is already included. I leave the error handling alone: the skip on a failed copy or hash and the "write failed" skip. The measured work should be the same as before, so timings stay comparable. The check here is that the benchmark target builds and both cases run without being skipped.